The portable file helpers carry an "Afx" prefix: AfxGetPathKind, AfxReplaceFile, AfxRemoveFile, AfxOpenFile. The prefix says nothing, and "ReplaceFile" and "OpenFile" hide what each really does. Callers need names that describe the behaviour, so that saving code reads plainly on every platform.

The header declares four free functions with the Afx prefix, and both the Windows and POSIX implementations define them under those names. The save path calls them: WriteTemporary and SaveOutput. The prefix adds nothing, and two of the names mislead. AfxReplaceFile moves from onto to and tries to keep to's attributes or ownership, so MoveFileReplacing says more. AfxOpenFile is fopen that takes a UTF-8 path, and it widens the path with _wfopen on Windows, so FOpenUtf8 fits. The other two just drop the prefix and become GetPathKind and RemoveFile. I keep the CNewFile class name and its C prefix as they are, and no behaviour changes.

Both platform files and the saving code need the new names. That code also calls AfxNameRules and AfxToCodePage, which probably become PlatformNameRules and ToSystemCodePage, so those declarations need renaming too. The CNewFile comment that points to AfxRemoveFile has to follow. Any other callers still need a search. Existing save tests should build and pass unchanged, and they must cover the read-only refusal and the half-failed replace that keeps the temporary file.